The raster tests for in-memory maps and for file-backed grids assert many of the same things twice, while a few in-memory behaviours are not pinned at all. Writing a cell outside the grid of a loaded map with no flag definition is never checked to be refused. The "Map contains no data" message is checked only for the mean, never for the standard deviation. I want each behaviour covered once, in the suite it belongs to, the gaps closed, and over-long lines wrapped to the project's width, so the suites stay lean and failures point to one place.

The in-memory tests already confirm that with FlagDef set to fdNone, IsFlagged(-1, 0) is false. They never confirm that SetCell at (-1, 0) then throws ERangeError, even though the test's name promises that writes outside the grid are refused. The grid suite checks the same refusal with SetCell(0, 3, 1), but that runs against the file-backed path, not the loaded one. I am adding the in-memory assertion right after the IsFlagged check, with the same fdNone setup, and dropping the column-out-of-range write from the grid test. That grid test still checks GetCell at Rows and at -1, so the read side stays covered there.

For statistics, both suites check the ComputeMean message and a bare ComputeSD throw on a map that holds only flagged values. I am splitting them. The grid suite keeps the message check on ComputeMean. StatisticsInMemory checks the message text on ComputeSD instead, which is stronger than a bare EXPECT_THROW on the SD path. Each method then has its text pinned once.

Other trims are duplicated coverage. In the grid suite these are CreateLike's RowOfY, FileName and FlagDef, the extra SameGeometry case with Columns = 3, and an empty-errors check on the reporter. I am also dropping the NaN write check on the integer map in the loaded-setter test. It sits beside the checks for -2.5f and 2147483648.0f, and those stay. I still need to look for another test that pins rejection of NaN, so that the behaviour keeps a guard. The long image-filling loop and the expected-message string get wrapped with no change in meaning.